When korvo cannot read its script it says only "cannot read the script" and never why. A missing file, a permission problem and a folder given by mistake all look the same, and a folder may not be caught at all. Input piped from a file that starts with a UTF-8 byte order mark fails on its first line, although the same text given as a script file is accepted. The host folder is also handled in the tool and again in the harness. Wanted: read failures that give their reason, piped input accepted as a script file is, and host-folder handling kept in one place.

Today `run` opens the script with an `ifstream` and, if that fails, calls `fail` with a fixed message that has no cause in it. A folder given as the script is the worst case. On POSIX an `ifstream` can often open a directory without error, and then reading gives nothing, so the "script" is probably parsed as empty and the run goes on doing nothing. I want the reading done in a small helper, `readScript`, that first asks `std::filesystem::is_directory` and says "it is a folder". It takes the `error_code` overload, so a path whose status cannot be read does not throw. Otherwise it reports the system reason from `errno` through `std::generic_category()`. That depends on the failed open leaving `errno` set, which holds for the usual library on POSIX. The caller adds the problem after the quoted path.

For standard input, `runStandardInput` hands each line straight to `script::parseLine`. A file piped in with a byte order mark therefore fails on line 1, and from a pipe that ends the run. On the first line only, I strip whatever `platform::core::withoutUtf8Bom` reports as the mark, working out the prefix length from the size difference. The line number and the rest of the line stay as they are. The function's bool result is ignored by its only caller, so it becomes `void`. The "skip empty step" branch and the run call also fold into one condition.

The host folder is handled in two places. `sessionConfig` makes the path absolute and normal, and `run` creates it and fails with its own message. The `Session` constructor makes the same path absolute again and creates it, but without an error code. I move that duty to the harness: `Session` now creates the folder through the `error_code` overload and throws a `runtime_error` that names the folder and the cause. The tool then passes `*options.host` through untouched and drops its own create step. What still needs a look is where that throw from constructing the `Session` lands. I expect it reaches a top-level catch in `main` that prints it and exits, but I have to check that rather than assume it.

The try/catch around the step loop in `run` calls `finish` after an exception and returns `kExitScriptError`. It only makes sense if exceptions escape `Driver::run`. The driver is being reworked so that `run` wraps a new `perform`, and it now pulls in `<exception>`. I expect `run` to catch there, report through `scriptError`, and mark the run failed, so the tool's catch is redundant and I remove it. If the driver turns out not to catch everything, a throwing verb would end korvo without `finish`, so I confirm that before dropping the catch.

Two include changes follow from this. `<sstream>` is unused and goes. `<cerrno>` and `<optional>` come in for the new helper.

Tests should pin down several things. A folder as the script fails with "it is a folder". A missing script fails with a reason after the quoted path. Piped input whose first line starts with the mark runs that line's verb. A mark in a later line is not stripped. An uncreatable host folder gives the harness's "cannot create the host folder" message. An exception thrown by a verb still ends the run through `finish` with the script-error exit code.